Native message handlers that plugins supply are reachable today from any page and any frame the web view shows, while the shell's own "harbor" channel is limited to the main frame of the application's page. Every handler should be reached the same way: only the application's top-level page, with messages from other origins, or messages that are too large, turned away before they leave the page.

Right now `pluginInitialize` registers "harbor" through `addMainFrameScriptMessageHandler` with only a check that locks the engine weakly and calls `isApplicationOrigin`. The relay in the page therefore has no origin list, so anything a page posts within the size limit still crosses into the shell's process before it is refused. `updateWithInfo` is worse off: it hands each plugin handler straight to `engineWebView_->addScriptMessageHandler`, which has no main-frame restriction and no origin check at all. I want one way to register a handler, and both call sites should go through it.

I'll build the policy in one private place. It keeps the weak `isApplicationOrigin` check, sets `fileURLs` in file-scheme mode, and otherwise lists the lower-cased "scheme://host[:port]" origin taken from `assetsURL_`. That list is empty without an assets URL, which leaves the relay with no origin to accept. The size limit stays at the policy default. An engine-level `addScriptMessageHandler` override applies this policy and does nothing without a web view or a handler. I'll also answer `isApplicationPage` from the URL the web view committed, never from one the page reports. The headless test engine needs matching overrides. Tests should show that a plugin handler no longer fires from a subframe or a foreign origin, that file-scheme mode still works, and that the engine being released makes the check refuse.